When the LV2 backend restores a preset at open or takes a saved state, a setting applied right after it is not heard. The restored values and the later setting should both reach the plug-in, the way a host's knob moves work after a restore.

Today Open calls RestorePreset on the instance when mPreset is non-empty. TakeState restores the state property and then writes each value from StateValues into the control ports with SetControl. Nothing runs the plug-in after either step, so the plug-in never takes the port values. The comment on TakeState says the ports then carry nothing new, but that only holds once a block has gone through. The plug-in probably reads ports only during Run and compares them to what it last saw. A setting that follows before any block is then likely folded into the restore, or treated as unchanged, so it is lost.

My fix is to call Run(0) right after RestorePreset in Open and at the end of TakeState. A block of zero frames lets the plug-in take the restored ports without producing any audio. After that, a port move from TakeSetting stands out the way a host's knob does. The alternative would be to special-case TakeSetting, but that puts restore-order knowledge in the wrong place. I still need to check that the instance accepts a zero-frame Run. I also need to confirm that nothing counts a Run as real audio for seeding or timing. I will update the TakeState comment to match. A test should restore a preset or state, apply a differing setting, render, and check that the rendered sound follows the setting rather than the restored value.